The cup windows are still listed as not yet built, so the registry skips them quietly. These are the cups list, the three cup item assignment windows, and the custom column import and custom cup column windows. Asking to show or reload them does nothing. They now exist and should be reachable by their role like the other finished windows.

The role table is an X-macro list that pairs each window role with a state. Roles marked NotYetBuilt are skipped quietly by the registry, so show and reloadIfVisible return false. The registry test relies on that. CupsForm, CupAgeClassAssignForm, CupTeamAssignForm, CupAthleteAssignForm, CustomColImportForm and CustomCupColForm are all NotYetBuilt today, even though the windows are meant to be in place. I flip those six to Registered. CupCertForm and CupResultModelForm stay NotYetBuilt, as do the data view and discipline place entries. Only the state field changes, so the macro shape is untouched.

Registered probably brings stricter handling. The death test says a missing built window is logged and fails loudly under assertions. So each of these six windows needs to actually be registered with the registry wherever the windows are wired up. That still needs a check. The tests use CupsForm as their example of a window not yet built. It has to move to a role that is still unbuilt, and CupResultModelForm fits. Both the skip test and the death test's non-assert branch need that change.